The SHA benchmark prints its ours-versus-OpenSSL throughput ratios after the benchmark table. These lines can end up behind escape codes or out of order with the table. The summary should come out as plain text, after the table, every time.

The collecting reporter derives from benchmark::ConsoleReporter through its default constructor. That gives the library's default output options, which include colour, so escape sequences go into the console output just before my own printf lines. In a terminal, colour state can carry over into the ratio header. In a redirected log, the text is cluttered with control bytes. The console reporter writes through std::cout, while the summary uses std::printf. Nothing orders the two explicitly, so I'd rather not rely on how the streams happen to be synced.

I construct the reporter with OO_Tabular. That keeps the tabular counter layout and drops colour. I prefer this to asking people to pass a colour flag on the command line, because fixing it in the reporter makes every run consistent. After Shutdown I flush std::cout, which needs iostream included, before printing the ratios. The collected bytes_per_second lookup does not change. A check should run the binary with output redirected and confirm two things: no escape bytes appear, and the "info sha" header follows the last benchmark row.